Working out where a new store window opens is split across unrelated places. CloudGame holds its own opening share and smallest size and a static method for the first frame. The window registry holds the cascade step and its fit check. The tests for both sit among the launch request tests, which pull in the browser window class just to test rectangle arithmetic. I want all window placement rules kept together with the existing drag and resize geometry. The behaviour must stay exactly the same.

Right now CloudGame::initialGeometry takes a share of 0.6225 of the available area, never goes below 696 by 446, centres the window across, and clamps y so the title bar never starts above the area's top. WindowRegistry::cascadePosition moves the previous frame by cascadeOffset in both directions and returns a point only if the new size still fits inside the available area's right and bottom edges. Both are plain rectangle arithmetic, yet they live in a dialog class and a registry. So the launch request test has to include cloudgame.h to check first geometry.

WindowGeometry already says it is arithmetic on rectangles, the same on every platform. I'll move both functions into it as openingFrame and cascadePosition, with the share, the smallest size and the cascade offset as constexprs in its header. CloudGame::initGeometry calls openingFrame and still uses the smallest size for setMinimumSize. The cascade helper in the registry file uses the WindowGeometry offset and function. The static on CloudGame and its declaration go away, and so does the anonymous namespace of constants. I'll also update the header comment so it covers opening and cascading. I'm moving the code rather than having the old names forward to the new ones, so there's only one source for these numbers.

The cases I keep must pin the same results. For the opening frame that means 1280x1024, the minimum on 1024x600, a tiny screen giving negative x but y of 0, and an offset second screen. For the cascade it means room, just fits, right edge out, bottom edge out, and a second screen. These tests move out of the launch request suite into the window geometry tests.